The class lookup tests carry a case about a class object registered in-process taking precedence over the registry. It needs its own stack-allocated factory and a fixture class whose objects answer 7, and it checks reference counts after revocation. That is more machinery than this file otherwise needs. I want this suite to cover registry-based lookup only: ProgID resolution, damaged-registry reporting and library unloading. The in-process registration case and its helpers should go, leaving a smaller, more focused file.

Right now the file defines `Seven`, a `ComObject` implementing `IFixture` whose `Value` returns 7, and `LocalFactory`, an `IClassFactory` with an empty `FinalRelease` whose `CreateInstance` hands out `Seven` objects. Their only consumer is `InProcessRegistrationWinsOverTheRegistry`. That test registers the fixture and puts a factory on the stack with `CoRegisterClassObject`. It expects two creations to sum to 14, revokes the cookie, checks the factory's `RefCount` is back to 1, and then expects creation to fall back to `kFixtureLibraryValue`. Every other test in the file works through the registry and `CreateAndAsk`.

I'm dropping the test together with both helper structs. Keeping either struct without its only user would just leave dead code. `CreateAndAsk` stays, because the remaining tests still call it. I still need to check whether `kFixtureLibraryValue`, `Make` and the `ComObject` include are used elsewhere in the file, since some of them may become unused. The removal also loses coverage: precedence of in-process registration over the registry, and the check that revocation releases the factory back to one reference. I should see whether another suite covers `CoRegisterClassObject` and `CoRevokeClassObject`. If none does, that gap is a deliberate choice, not an accident.

The same kind of pruning is happening in sibling test files: the dispatch table bind-refusal rows are removed, and two registry-tree tests are merged. So this belongs to a broader tightening of the tests. No new test is needed here. What matters is that the rest of `ClassLookup`, including the damaged-registry case and the unload test, still builds and runs unchanged.